Today a preview of a watch can only be looked at. The user has no way to edit the listed plan before the run that follows it. The user should be able to leave out any file's row from the previewed plan and settle each conflict for one side or the other. The run should then do exactly what the edited plan lists, nothing that was left out and no conflict decided differently from the choice. Without this, a preview is only advice, and an unwanted change can only be avoided by changing masks or trees.

At present runWatch takes its last argument as a bare `const RunScope*` that defaults to nothing, and the rename tests pass `scope` or `&scope` straight through. I need runWatch to accept an edited plan as well as a scope. Adding a fifth positional pointer would make every call ambiguous and clumsy. I'm turning the tail into one struct of run inputs with a `scope` field and a `plan` field, both null by default. A caller then names only what it passes. Inside runWatch the scope is read from the inputs. When a plan is given, the chosen applier is wrapped in a plan applier, so preview and run both filter through the same plan. Old-version removal also checks whether the plan holds that row.

This means every caller of runWatch has to change, and these rename tests are among them. previewedRun now hands `{.scope = scope}` to both the preview and the run. So do the two direct calls in the tests for a follower's carried renames and for a two-way follower's folder rename. The designated initializer keeps it clear that only the scope is set and that no plan applies, so these tests go on exercising exactly what they did before. previewedRun still compares preview and run lines only when no scope is given. The guard tests and the pair helper get the same treatment.

The new behaviour deserves its own test in the preview tests, over many random seeds. It should leave out random file rows, except the copy that belongs to a conflict's row, and pick a random side for each conflict. It should then check that the run's actions match the preview of the edited plan. A fixed clock is needed so that conflict copy names agree between preview and run.